The timeline interaction tests have grown needlessly fragmented. Two separate tests cover closely related behaviour of the trim handles: where their hit zones reach, which handle wins an overlap, and that a handle drag stops at the visible window without scrolling. I want these folded into one test whose name says all of it, matching the consolidation happening across the other test suites, so the suite stays compact and easy to read.

Right now the TimelineInteraction fixture has HandlesStopAtTheEdgesOfTheVisibleWindow, which strokes the layer to drag both handles past the window and checks that the trims land on 3 and 6 and that viewportStart stays at 3. It also has HandleZonesIncludeTheirBoundaryAndTheStartWinsTheOverlap, which clicks at 100, 124 and 224 and checks which handle is trimmed. Both use the same fixture and the same loaded state, so one test body can run the strokes first and then the clicks. The name has to cover the zone boundaries, the start handle winning the overlap, and drags stopping at the window.

The order needs care. The stroke checks index recorder.calls directly, at [2] and [5], so the strokes must run first in the merged body, before any clicks add more calls. The click expectations compare click's return value rather than an index, so they are probably fine after the drags. Still, I should check that a click after a clamped drag still resolves to trim(kStart, 4, true) and trim(kEnd, 5, true), since the fixture's trim state may have moved. While in this file I'll also fold the kStart and kEnd constants into one declaration, as the other suites are doing.